The map form shows four torn pieces of one map on a brown panel, and nothing checks that their pictures are right. A piece can end up drawn as a vector placeholder, with a visible seam where its edge does not match the panel, blank in the middle, or with the red treasure cross on the wrong piece. I want the four piece images to be raster paper with the panel's brown out to every edge, real paper content in the centre, and the red cross on the bottom right piece only, so the map looks whole and the puzzle points to the right place.

Form2 holds the four pieces as Image13, Image15, Image16 and Image17, in top left, top right, bottom left and bottom right order, sitting on the panel Shape10. Its FillColor is the brown every piece has to blend into. The other picture tests in this suite already check their bitmaps through Picture.data()->pixels, so I follow that pattern. I first assert that each picture is present and not a vector, since a vector placeholder has no pixels to check and would only cause confusing failures later.

For the seam check I compare each of the three colour channels, at shifts 16, 8 and 0, against the panel colour with a tolerance of 8. That allows for slight drift when the art is saved without accepting a visibly different border. Every pixel on the outer rows and columns, on all four sides, has to pass, and the test counts the ones that don't, so a failure shows how big the seam is. I also require the centre pixel not to be panel brown, which catches a piece whose art is missing and is only background.

The cross check is harder, because the dotted route and the ship's pennant are red too. I use a tight threshold of red at least 190, green below 90 and blue below 80, which probably takes in the cross but not those darker reds. The three pieces without the cross must have zero such pixels. The bottom right piece needs at least 25, so a stray speck does not count as the cross. SCOPED_TRACE with the place name shows which piece failed. If the art does not meet this yet, the images probably need redrawing, not a looser test.